ScanMagnitudes sits on a hot path: it is called for every block and prices every cut. Its inner loop mixes a per-coefficient `k < from` test with the abs and the running max. That makes it hard for the compiler to vectorize. The results must stay exactly the same, but the scan should be cheaper and easier to read.

Right now ScanMagnitudes fills mag and quad_max in a single nested loop. For each of the 16 groups of four coefficients, it checks `k < from` on every entry. It writes either 0 or the absolute value of the raster coefficient at kCoefficientScan[k], and keeps a running maximum in q. The branch and the carried q chain hold the loop back. I want to split it into passes. First, take the abs of all 64 coefficients unconditionally. Then zero the first `from` entries with a second short loop, which reproduces the old rule exactly. Then compute each group's maximum as a balanced std::max tree over four contiguous values. This needs `<algorithm>` to be included.

Gathering through kCoefficientScan stays scattered, so that part won't vectorize cleanly. Still, the group reduction is now branch-free. Edge cases are from equal to 0 (no zeroing), from equal to 64 (everything zeroed, so top is 0), and from not on a multiple of 4. A test should compare mag, quad_max and the return value against the old formulation for random rasters and every from from 0 to 64.